Saved settings currently land in a settings object that lives on the shared program context. Every part of the program can reach it and change it at any time. The program should run only on settings that come from a completed load of the files. The tests for saving, ticking and reloading should check what that load yields, not the context field.

Today a successful OK in the load/save dialog writes the INI files, and the test then reads `ctx.settings` to confirm the program runs on what was saved. Other tests also load through `loadResidentSettings(ctx)` and assign schedules straight into `ctx.settings`. Because the live settings are a mutable member of the context, nothing guarantees they match a real load. The resident settings are moving to be owned by the tick, reached through `tick.settings()` with `load`, `current` and `adopt`. The due-tick work now receives them as a third argument.

In this test I check the dialog's own reload result instead. `d->reloaded()` must exist and report `ok` before I read its `settings`. A failed or missing reload then fails cleanly rather than dereferencing null. The assertions stay on the Full schedule's `dayText` "5" and databases SALES and TEST. I still need to confirm the dialog hands that reloaded result on to the tick.